When a player wins a level for the first time and then quits on the statistics screen, the new-recipe notice for that level is lost for good. Going back to the map should offer it again, once, before the next level, the same way the story and bonus level are offered again.

At present, ChangeScreen stamps the flow state's receptCountAtStart with the player's receptCount each time a game screen starts. CountNewRecepts then checks whether the count grew during the level. That snapshot lives only in the process-wide flow state. It says nothing about whether the player has actually seen the notice. After a quit, the map's "escape" rows for what a won level leads to check only DueStoryBefore and DueBonusLevel, so the notice is skipped. I want the record to carry a receptNoticePending flag instead, and CNewReceptScreen clears it when it shows the notice. Then I can remove the snapshot from ChangeScreen and FirstLevel. Holds gets a DueNewRecepts case that returns LeadsToNextLevel() && ReceptNoticeDue(). A matching Map row overlays NewRecept ahead of the story row.

Where the flag gets set on a first win still needs a look; the tests set it by hand. The record still has to match the global level number, so replaying level 1 from the map does not bring the notice back. The flow tests should cover four cases: the notice is due over the map, "continue" plays level 2 once it is seen, a replay carries no notice, and a repeat win after the notice was seen goes straight to the map.